The data logger module is installed but does nothing, so the "Memory" command cannot download the meter's logged sets. Wire it up so that running "Memory" downloads the logger memory. Ending a download must not crash the program, and the logger windows must close when the program shuts down.

Right now installLogger takes the Context and discards it, so the logger registers no command and no shutdown hook. I register a "Memory" entry in ctx.hooks.commands that calls downloadLoggerMemory. The lambda captures a pointer to the context rather than a reference copy. A download can end by throwing. LinkAborted means the program is closing, so I swallow it quietly. Any other std::exception only ends the command. I am assuming the guards inside the download restore the poll and the flags, and that still needs a check in Logger. If I let the exception escape from a command hook, it would probably reach the event loop.

For shutdown I add a hook to onShutdown that closes the Data List and Memory windows if they still exist. state.logger holds them as guarded pointers, which are null once a window has been deleted. MemoryWindow uses WA_DeleteOnClose, so closing it frees it. Tests should check that "Memory" is registered, that an aborted link does not propagate, and that shutdown closes whichever windows are open while tolerating absent ones.